On CPython 3.13, importing the extension from a subinterpreter can run the module's one-time initialisation in the main interpreter before the subinterpreter is refused. That uses up the once-per-process setup, so later real imports break. The subinterpreter import should be refused without consuming that initialisation.

Today `init_module` refuses a subinterpreter by comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, and it does so before `create_panic_exception_type` or anything else is built. The idea is that a rejected import must not use up the one initialisation. On 3.13, however, CPython can initialise a module that a subinterpreter imports by switching into the main interpreter under a thread state it creates for that purpose. It then decides afterwards whether the subinterpreter may have the module. The interpreter check passes in that case, and the single initialisation is spent on an import that may never be accepted. What tells this call apart from a real import is that the current thread state, from `PyThreadState_Get()`, is not the thread's own one, from `PyGILState_GetThisThreadState()`. So I add that comparison, only for 3.13 and later, and refuse with the same SUBINTERPRETER_REFUSED message. On older versions the check returns false.

In the helper module, `on_main_thread` on 3.13 currently imports `threading` and calls `main_thread()` to get the main thread's ident. Running that import and Python call under a borrowed thread state looks risky to me. `_PyOS_IsMainThread` is still exported on 3.13; only its declaration moved to the internal headers. So I declare it myself and make `on_main_thread` `noexcept`, updating the header to match. There is one edge case to check: a main-interpreter import from a thread that has no GIL-state thread state, for example one driven by a bare `PyThreadState_New`, would now be refused wrongly. That needs a look. Tests should import the module from a subinterpreter on 3.13, check that it is refused, then import it in the main interpreter and check that it still works.